`sonvale-ring record` with a length set in seconds stops after that much wall-clock time, not after that much audio. Time spent waiting for the engine to appear, and any pause in the feed, counts against the length. The file ends up shorter than asked and its length varies from run to run, because it stops wherever the last poll happened to land. A recording of N seconds should hold exactly N seconds of audio, counted from the first frame. The record command should also own its status line on stderr instead of receiving one from its caller.

Today runRecord computes an `end` time point from `Clock::now()` plus `o.seconds` and checks it at the top of each loop. When the time has passed, it takes one more `follower.poll`, writes everything that poll returned, and stops. The clock starts before the ring is attached, so waiting for the writer uses up the budget. A pause in the feed also uses it up while nothing is written. The final write is not trimmed, so the file's frame count is only roughly seconds × rate. It can be short by the wait, or over by part of a poll period. The pacing also clamps `nextPoll` to `end`, which exists only to serve this time-based stop.

I'd rather count frames than correct the timer. The limit becomes `llround(o.seconds * 48000.0)`, since the ring carries 48 kHz stereo and `frames.size() / 2` is already the frame count. Each poll's count is clamped to `limit - wav.framesWritten()`. The loop stops once `framesWritten()` equals the limit, or when a stop signal arrives; even then, the frames that poll returned are still written, up to the limit. Because the count is clamped before the write, the subtraction cannot go negative and the file cannot overshoot. A limit of 0 keeps meaning "until interrupted". With the time `end` gone, the `nextPoll` clamp goes too, and pacing is plain absolute steps of `kPeriod`. The `RecordOptions::seconds` comment in the header should say it counts audio from the first frame.

In the same function I'm changing how the status line is handled. The shared `StatusLine&` parameter goes away from runStatus, runRecord and runLevel, and each command builds its own. Record builds one on stderr. The snprintf is no longer gated by `line.enabled()`, so I'm assuming the line itself decides how to render when stderr is not a terminal. That needs checking in StatusLine. runStatus will build one on stdout with a zero period, and the dispatcher that used to pass the line in needs updating. runLevel and its callers need a look as well.

A test should pin down the exact length: a recording with a set length has exactly `llround(seconds * 48000)` frames, however the polls split the audio. It should also show that time before the ring attaches adds no frames to the file, and that an interrupt still writes the last poll's frames.